The script lexer accepts a NUL byte inside a string literal, plain or after a backslash, even though the compiled form cannot hold a NUL inside a text. A string that ends in a backslash at end of input is also quietly accepted as closed. Both cases should stop scanning with a clear error that gives the literal's line.

Today ScanToken reads a string's characters with Get. An end of input reached directly gives "string in line %u is not closed", sets the token to kTokenEnd, clears its text and stores the message in m_error. After a backslash, though, an end of input returns the token as if the literal had closed. A zero byte, direct or escaped, is pushed into t.text like any other character. That yields a text the compiled form cannot represent, because it cannot hold a NUL inside a text.

I plan to run one check after the escape handling: any d <= 0 fails. A negative value reports the "not closed" message and a zero reports "string in line %u holds a NUL byte". Because the check comes after the escape, a backslash followed by end of input now counts as unclosed. Backslash-quote still ends the literal and \t still becomes a tab. The error tail (snprintf into m_error, kTokenEnd, clear text) would now serve two messages, so I'm moving it into a private Fail helper that takes the format with %u for the token's line. Its declaration goes in the lexer header.

Tests should cover both NUL forms, a trailing backslash at end of input, and the unchanged escapes.